The terminal-command tests in this file repeat checks that belong elsewhere and break for reasons unrelated to what they test. The status test pins the exact form of the history entry's name and runs a download of a too-short image. Its final newline count also fails whenever a download that is run again reports its earlier failed attempt as a partial file. The status-report test builds the window's options one field at a time. The tests should check how each command ends, state the window's options plainly, and not fail over partial-file lines.

Today `EachCommandSaysHowItEndedInItsStatus` runs an upload under `script` and takes the one history entry. It checks that the name ends in `_master-1_upload.cfi`, then checks that the terminal output shows the progress bar, the entry and `copy.cfi`. It also writes `short.cfi` from the first 100 bytes of memory and has a case expecting exit 2 with "short.cfi: 100 bytes long, not 32768". It then counts exactly two newlines in the last run's output and expects `short.cfi` among the folder's entries. The naming check and the length refusal are details of how history names its files and how an image is validated. They are not about the status a command exits with, so I drop both. The entry is still used as written, named the way the window names it, and `missing.cfi` still covers a download that cannot be read.

The newline count needs care. The comment I want says a Download run again leaves its failed attempt as partial, so the last output can hold extra lines naming a `-partial` file. Rather than pin those lines, I subtract the occurrences of "-partial" from the newline count and still expect 2: the upload and the download. This assumes each partial mention takes exactly one line. That is probably true, but the exact wording should be checked against the command's output. I also stream the output into the failure message so a mismatch can be read. Because `short.cfi` is no longer written, the expected folder listing shrinks to the stale image, `copy.cfi` and `history`.

In `StatusPrintsTheWindowsStatusReport` the window is built by filling a `MainWindow::Options` and setting only `dialogs`. I build it in one expression with designated initializers instead: `.dialogs`, `.help = HelpOpener::systemPlatform()` and `.now = {}`. This states every option the test relies on, including the help opener, in the order the struct declares them. Designated initializers must follow declaration order, so I need to confirm that `dialogs`, `help` and `now` appear in that order.

After the change, the first test should still show that each command's exit code, stderr and the start of its stdout match, and that the simulator's memory ends up as the altered image. The status test keeps its connection wait and its trigger of "Status1". Other test files are being trimmed in the same spirit, moving single-use helpers into the tests that use them. Nothing here should lose coverage that those files do not keep.